When a report layout file cannot be opened or read, the error message often names the wrong cause. Today the message is guessed after the fact: anything that exists but isn't a folder is reported as a permission problem, and anything else as a missing file. A failed read mid-file shows the library's English error text instead of the program's own words, and a failed first read during page setup goes unreported. Each failure should give its real cause in the program's words: folder, missing file, no permission, or a read error.

Right now `openFailure` takes the file name and, once `QFile::open` has already failed, looks at the path with `QFileInfo`. It says "folder" for a directory, EACCES for anything else that exists, and ENOENT otherwise. That is a guess made after the open, not the reason the open failed. A socket, or any other name that exists but cannot be opened as a file, gets reported as a permission problem. A path that changes between the open and the check can be described wrongly too. The read loop in `read(QIODevice&, …)` hands `device.errorString()` straight to `fail`, so the user sees Qt's English text. `readPageSetup` never checks whether its first `file.read` failed; it just decodes whatever came back.

The fix is to use the errno the open actually produced. `os::openForReading(file)` gives that value, or 0 on success, so `openFailure` can take an int. It maps EISDIR to the folder wording and passes everything else to `os::fileErrorCause`. Reads get the same treatment. I clear errno before each `device.read` and, if the chunk comes back empty, build the message from the errno the read left. I considered mapping `QFileDevice::FileError` to a message, but its values are too coarse to separate an I/O error from other failures. errno is what `fileErrorCause` already understands.

One edge case: a device that fails without setting errno, so errno stays 0. For that, the new `readFailure` falls back to a plain "cannot read the file" sentence, and appends the cause only when `fileErrorCause` returns one. In `readPageSetup`, an empty first read is not always an error, because a file can simply be short. So I fail only when `file.error()` is not `NoError`, and otherwise keep decoding as before.

The tests should cover each cause separately. A folder, a missing file and a file without permission each need to produce their own wording from both `read` and `readPageSetup`. A bound Unix socket checks that a name which exists but cannot be opened as a file gets its real cause rather than EACCES. A `QIODevice` whose `readData` sets errno to EIO and returns -1 should produce the read-failure message built from EIO, not Qt's error string.